Three windows that delete their working folders on exit each build the same pre-delete guard list by hand. The list checks that no file-manager window is open on each folder and that no file in each folder is held open. Keeping three copies in step is error-prone. The checks and their order should be defined once and shared, with no change in behaviour.

Today exitGuards keeps a local Cleaned table of folder names and probe names. It loops over that table twice. The first pass adds an explorer guard per folder, using explorerOpenMessage. The second adds a probe guard on "D:\" plus the name, with the probe path, the true flag and filesOpenMessage. After both passes it appends the mock-tree probe. The task window's onUnload and the mock-test paperGuards repeat the same two-pass pattern over their own tables. The helper I'm adding takes a span of a shared WorkingFolder struct in the guard header and keeps both passes in table order. That way every caller produces exactly the guards it produces now.

A span lets constexpr arrays pass in directly. paperGuards builds its folders from mockKinds. It currently probes k.examFolder(), not "D:\" plus the folder name, so whether those two paths match still needs checking before it switches over. In this file the order matters, because the FTP folder shares the network folder's probe. The mock-tree probe must stay after the folder guards. A test should compare the shared helper's output, including order and messages, with what each window builds today.